When a server's fault text reaches a ShareView alert, it is shown exactly as received, and it can be an entire error page. The alert becomes unreadable and can fill the whole screen. Such text should appear only as a readable leading part, marked as cut off, and real string keys should show as they do now.

Right now postAlert captures titleKey and messageKey, posts them to the main RunLoop, and hands each through localizedText to popupAlertView. A text that no strings table holds comes back unchanged, so a server's fault string is shown at whatever length it has. The fix is to cut both texts before posting, using a shared helper in share/kit/alert_text.h. That helper limits by characters and by lines. It counts UTF-8 lead bytes so it never splits a character, drops trailing blanks at the cut, and adds an ellipsis. Keys are much shorter than the limit, so passing them through the same cut leaves them alone, and localizedText still finds them. I do the cut in the lambda's capture, on the caller's thread, which keeps the large copy off the main thread.

I considered cutting inside popupAlertView or inside localizedText. Either one would also touch alerts that don't come from servers and would run the work on the main thread. Both of those are worse. The header comment on postAlert needs to say that the text gets cut. Tests should cover several cases. A short key passes through unchanged. A long body is cut at the character limit and ends in "…". A text with many lines stops at the line limit. A cut never falls in the middle of a multibyte character. Trailing whitespace is removed before the ellipsis.